A document loaded from text should be freed quickly. Its nodes, texts and lists already come from pages shared by the load, but freeing still goes node by node. A tree nobody has changed should go in one step with its pages. Any change must make the document fall back to freeing node by node. That covers a value, name or prefix set, attributes asked for, nodes added, removed, detached or moved, and the root taken. Otherwise a block the change made leaks, or a node the caller kept dies with the pages. This needs tests that catch both failures.

The store hands out node objects, texts, child lists and attribute lists from pages shared by the running load. Each block can still be released on its own, and the pages go back to the heap once the load has ended and its last block is released. A tree kept just as the load made it can now be freed whole by its document. Any change to a node of the load, or any release of one of its blocks after the load, rules that out for good. This mark is Touch, and FreeWhole is the one-step path. Whether every mutating path in the element, attribute and document code really touches the right block still needs a careful look. The risk sits in those callers rather than in the store.

A missed mark fails in one of two ways. If a change makes a heap block, such as a long value set, a long name, or a node of the caller's, a whole free drops it silently and LeakSanitizer reports it. If a change moves a node out of the tree and the caller keeps it, a whole free takes it with the pages and AddressSanitizer reports the later read. So the test should build the same small document once per change and apply one change. It then lets the document go out of scope and, only after that, runs whatever checks the kept pieces. The sanitizers give the verdict. The test also asserts values where a kept node should still be readable.

I want a table of named changes, each a lambda that takes the document and the r element. Each lambda returns an optional callback to run once the document is gone. That keeps every case to a few lines, and the loop can name the failing case through HasFailure. A separate TEST per case would repeat the load-and-scope code many times. std::function serves both the change and the after step, so the file needs <functional>.

The cases should cover every kind of change. The baseline does nothing. Read-only access gets cases too: attribute text read, and attribute objects asked for. Those may build things lazily, so they must either stay whole-freeable or be marked. Value changes are a long raw value, a long CDATA text, a typed double, and a name and prefix too long for a short string, so each really allocates. Structural changes are an attribute written, a caller node added under d, a child removed, and children cleared.

The cases that keep parts alive matter most. One detaches a and later reads the CDATA under b before freeing it. One takes a's children and keeps b. One removes c's id attribute, reads it, and frees it. One moves c into a tree the caller built and sets its value afterwards, since add does not change the parent. The last extracts the whole root and reads c's text through it. Each needs its own free after the document, or the test itself would leak.

The text needs enough in it to make these cases bite: a CDATA section longer than a short string, c's text long enough for a block, attributes on a and c, and an empty d to change freely. The freeing must happen inside an inner scope. ASSERT_NE on r keeps a broken load from dereferencing null.